Printing a long list report, such as several hundred vehicles not yet out, gives no sign of progress while the pages are prepared, and the user cannot stop it. The preparation should show its progress and be cancellable. If the user cancels, nothing is printed, the print dialog does not appear, no file is written, no preview is shown, and the wait cursor goes away.

At present, list reports are filled from a plain list of strings, and each prepared memo holds its own copy of its lines. The other parts of this work move memos onto shared line sources: pages keep a source with a first index and a count, and `fillListReport` takes a shared `TextLines`. So `printListReport` probably needs to take `TextLines` too, instead of a string list. It also needs a way to make the progress dialog show at once, so a test does not have to wait for it. A delay argument of `std::chrono::milliseconds` seems the simplest option, and the test can pass zero. Cancelling has to stop the whole print. The check for cancellation should probably come before the print dialog opens, because a dialog appearing after the user cancelled would be wrong. The override cursor also has to be restored on the cancel path, not only on success.

For the test, I start a repeating zero-interval `QTimer` that looks through the top-level widgets and cancels any visible `QProgressDialog`. I then call `printListReport` with 400 lines and a zero delay. I assert that there were no print dialogs, that the output folder is empty, that nothing was shown, and that `QApplication::overrideCursor()` is null.